Layouts whose path contains bytes that are not valid UTF-8 never show up in the recent files menu. The menu only keeps names that can be held as text, so a layout opened from, say, a Latin-1 named folder is silently left out. The recent list should remember any layout path exactly as the system names it, show it the way the other windows show such names, and still read back the entries earlier versions wrote as text, pointing at the same files.

Right now RecentFileList holds QStrings. read() takes each MRU key's value with toString(), write() stores the string, and add() accepts a QString. MainFrame::openLayoutFile already works with QByteArray paths, but it only adds an entry to the list when IsTextName(absolute) holds, because a decoded name that doesn't round-trip would open the wrong file. As a result, non-UTF-8 names never reach the list.

I'll switch the list to hold QByteArray entries as the system's bytes. For storage I won't store everything as bytes. Names that IsTextName accepts are written as QFile::decodeName text, so the settings file stays the same as before for ordinary names and older versions can still read it. Only names that aren't text are written as a QByteArray value. On read, a QByteArray-typed value is taken as is, and anything else goes through QFile::encodeName. That way an entry an earlier version wrote as text comes back as the bytes of the file it named. displayName decodes the bytes with QFile::decodeName before converting separators and shortening, so the menu shows the name the same way other windows do. An empty entry still stops the read loop.

Callers have to change. openLayoutFile adds the absolute bytes without the IsTextName check, and saveLayoutAs passes bytes too. The existing tests switch to QList<QByteArray>. A new test should cover three cases. First, a UTF-8 entry written as a QString by an earlier version reads back as its bytes. Second, a Latin-1 name survives write and read. Third, the text entry is still stored with QString type. Its displayName should equal QFile::decodeName of the bytes.